The code's formatting is inconsistent with the project's clang-format style. Trailing comments sit two spaces after the code, some one-line statements run past the column limit, and access specifiers are not indented. Bring the code into line with the formatter so that formatting checks pass and future diffs carry no whitespace noise. Behaviour must not change.

In scheduleCell, the two trailing comments after the truncation and the fraction computation are aligned, with the longer line's comment set off by two spaces ("// toward zero", "// exact below 2^52"). The formatter's setting puts a single space before trailing comments. Elsewhere, access specifiers are flush left, short ifs sit on one line with their statements, and long calls overflow. All of this is layout only. The rounding logic is untouched: the 1e10 bound, the 1e-14 relative margin and the half comparison stay exactly as they are. Only whitespace moves.

I considered leaving this file alone or adding format-off markers. However, running the formatter over the whole tree keeps everything uniform, and it also sorts the includes in the test file. I need to confirm that the reflowed comments still line up across the neighbouring lines. The existing rounding tests, such as ties-to-even and just-below-tie values, should pass unchanged, because no code semantics differ. No new test is needed.